On Windows 10 and later, the "operating system" line of the crash report shows the wrong system. The test exe declares no supported systems, so the version it gets back looks like Windows 8 build 9200, and newer versions come out as "Windows NT New". The report should name the system that is actually running, with its real build number, so that crash reports can be trusted for diagnosis.

Today OsVersion gets its numbers from GetVersionExA. For an exe without a supported-OS manifest, that call reports 6.2 build 9200 on any newer system. OsName also only knows versions up to 6.1 and returns "Windows NT New" for everything else. I plan to read the real version through RtlGetVersion in ntdll and keep GetVersionExA only as the fallback where that call is missing, as on 9x, or fails. I prefer this to adding a manifest because the report should be correct no matter how the host exe is built. I also add 6.2, 6.3 and 10.0 to the name table, telling 10 from 11 and the server releases apart by build number. From Windows 8 on, the Tablet PC mark only means the pen service is running, so I drop it there.

In this live test I want to pin down two things: the "operating system" value must not contain "Windows NT New", and it must end in " build " followed by CurrentBuildNumber from the NT CurrentVersion registry key. When the registry cannot be read, the build check is skipped instead of failing, since the registry is only a second source for comparison.